Opening a project from the menu gives poor feedback. Once the file is chosen, the area where the file dialog was stays unpainted while the project loads, and the pointer gives no sign that work is going on, so the application looks frozen for several seconds. The pointer should show a wait state for the length of the load, and the window should redraw straight after the dialog closes. A message that pops up while a wait pointer is showing should still show the normal arrow, so the user can tell it wants a click.

Today `onMenuApri` takes the path from `dialogs_.openFile`, calls `ControllaProgettoDaAprire`, then `ScaricaTutto`, and passes `ApriProgetto` straight into `dopoComando`. Nothing on that path redraws the window or changes the cursor. `ApriProgetto` probably runs for seconds without going back to the event loop. So the patch the dialog leaves behind stays stale, and the pointer looks idle.

I'll call `repaint()` as soon as the dialog returns a path, and not `update()`. `update()` only queues a paint event, and with no events running that paint would never arrive. `repaint()` draws synchronously. For the cursor I'll use `platform::ui::WaitCursor` as a scoped guard, which probably already exists as RAII. I put it in a block around `ApriProgetto` only, storing the result in an `EsitoComando`. That way the wait cursor is gone before `dopoComando` reports the outcome, and it is popped even on an early exit.

`ApriProgetto` is given `*this` and may call `Menu::messaggio` while the wait cursor is up. A modal box under an hourglass looks like the app is still busy. So `messaggio` checks `QApplication::overrideCursor()`. If an override is set, it pushes `Qt::ArrowCursor` before the dialog and restores it afterwards, which puts the wait cursor back. It pushes and pops only when an override exists, so the stack stays balanced and idle calls are untouched. This needs the `<QApplication>` include. A test should check three things. During a message raised while a wait cursor is active, the override cursor is the arrow. After the message, the wait cursor is back. When there was no override before the message, none is left after it.